Every dialog built from a template has to hook up its own OK and Cancel buttons to accept and reject. That is duplicated boilerplate, and it is easy to forget in a new dialog. I want template dialogs to get standard OK/Cancel behaviour automatically.

Right now the constructor of CReceiverOptionsDialog ends by connecting ControlAs<QPushButton>(kOk) to QDialog::accept and kCancel to QDialog::reject. The find-messages dialog does the same with controls::kOk and controls::kCancel. The about dialog connects only its OK button. In every template, ids 1 and 2 are OK and Cancel, so the wiring belongs in the TemplateDialog constructor, right after the controls are created. There I need to guard each lookup with a null check, because the about dialog has no Cancel button, and ControlAs presumably returns null for missing ids. After that, the per-dialog connects and their QPushButton includes can go.

The main hazard is double connection. If a subclass kept its own connect, accept would fire twice. That is why every subclass has to drop its copy. Any other dialogs beyond these three also need a look.

CFindMessagesDialog overrides accept(). Since the base connects to &QDialog::accept and accept is virtual, the override should still run. A test should confirm that clicking OK calls a subclass's accept override exactly once. It should also check that Cancel rejects, and that a template without Cancel builds cleanly.